The Defrag page is still a placeholder. A scheduled "-defrag" start only counts the request and adds a status note that a scheduled defragmentation was asked for and not run. Users expect the defragmenter to work, including scheduled runs. The placeholder should give way to the real defragmenter page.

Today CDefragPage derives from CFeaturePlaceholder. Its IsRunning always returns false and CancelAndClose does nothing. RunScheduledDefrag only increments scheduledRuns_, writes a debug message through platform::debug::Output and calls update(). StatusLine then appends a note that the run was not performed. The restore point manager was already moved out of this header to a real page under app/pages, and a comment marks where it went. I'll do the same here: delete the placeholder declaration and leave a comment pointing to app/pages/DefragPage.h. Keeping the stub alongside the real page would give two classes with the same name.

In the implementation file I remove the constructor, RunScheduledDefrag and StatusLine. Once the debug include has no callers there, I drop it too. Callers of IsRunning, RunScheduledDefrag, CancelAndClose and the IDD value probably expect the same interface, so I still need to check that the real page provides it and that the right header is included wherever CDefragPage is used. A test should pin down that a "-defrag" start reaches the real scheduled run, and that closing while a run is active cancels it before the window closes.